The remote desktop client has no way to pick a recording to play back from a DVR. The user should be able to open a play dialog listing the DVR's recorded events, newest first, and choose either a timed play or a specific event. Confirming starts that playback; cancelling ends the play search.

Today ClientDialogs is the seam RdclientDlg uses for its modal and modeless dialogs: statistics, colour choice and so on. Each one is pure virtual, so a test double can stand in for real Qt widgets. Nothing on that interface lets the engine's play-search flow ask the user which recording to play. I want a modal hook that takes the DVR's event list and returns a play choice. EventRecord and ui::PlayChoice probably come from a small UI model header, so this header needs that include and <vector>.

I give the hook a default body that returns false instead of making it pure virtual. Existing ClientDialogs implementations, including the test fakes, then still compile. Without a real dialog, the play search behaves exactly like a user cancel, which is a reasonable fallback. The Qt-backed implementation still has to override it, and the caller in RdclientDlg still has to route the result. Tests should check three things. The default path ends the search as cancelled. An OK result with a timed choice or an event choice starts the matching play. The events reach the dialog newest first.